The fuzz and property-check sources for number entry don't follow the project's house formatting. Braced initialisers lack inner spaces, catch and else sit on the closing-brace line, one-line function bodies are squeezed onto one line, and continuation lines are aligned to the opening parenthesis. Bring these files into line with the house style so that diffs stay clean and the formatter check passes.

This file's helpers, shownNumber, nearestDouble, nearestExtendedThenDouble and entryOrInfinity, work correctly. The problem is only layout. They were written in a brace and continuation style that differs from the rest of the project. In the house style, braced initialisers get inner spaces (ShownNumber shown { ... }). `else` and `catch` start their own line after the closing brace. Function bodies such as nearestDouble's single strtod call get a full brace block. Wrapped arguments use a plain indent instead of aligning under the opening parenthesis. In entryOrInfinity, the check call on the overflow error fits on one line within the wider limit, so it should be joined. The ternary's second arm needs re-aligning by one column under the first.

I'm making only whitespace and line-break edits, with no token changes, so behaviour stays identical. This includes the overflow-only expectation in the catch, the sign test on the normalised text, and the INF/-INF/NAN early return. The sibling sources in the same fuzz and check set need the same treatment: the message comparison in isKnownMessage with the || moved to the line start, the catch blocks, checkNoStateLeaks' parameter continuation, and the braced separator list in checkRoundTrip. I'll do those together so the whole group is consistent.

No new test is needed. What should be confirmed is that the project's formatter reports no further changes on these files, and that the fuzz targets build and behave as before.